When the relay command-line tool is started as root through sudo or pkexec, it still runs with the starting user's environment. It should use root's own environment from its very first step, so that the calling user's settings cannot choose root's paths or behaviour. It draws no windows, so it needs no display variables.

Today the relay's `main` goes straight to `AsksForHelp` and flag parsing. Every library it touches therefore reads the HOME, XDG folders, LARKMOOR_* and locale variables of whoever ran it. `UseRootsOwnEnvironment` already handles that case. For a start by another user it now takes HOME from the password database, drops the XDG folders, and drops LARKMOOR_* with a line on stderr. It must be the first statement, ahead of even the help path, because it changes the environment and must run before any thread starts. When the process is not root it does nothing, so ordinary runs are unaffected.

I pass `DisplayUse::kNone` rather than the default `kWindows`. The relay never draws, so it has no reason to keep DISPLAY or to make a copy of XAUTHORITY. Language and TERM handling stays the same. The connect, engine and smart-DNS tools get the same call. A test should start the relay as root with the SUDO_UID or PKEXEC_UID variable set, plus HOME, an XDG folder, a LARKMOOR_ variable and DISPLAY. It should check that HOME comes from the password database, the rest are gone, and a line appears on stderr.